The stage world does not yet give the rules a way to get at the characters that act as blocks: characters whose block flag is set, which terrain and contact code has to treat as solid. Every caller would have to scan the whole character list itself, many times per sub-step. I want the world to hand out that set in list order, cheaply, and kept current whenever the character list changes.

Today the world keeps characters in m_lstChara, with AddChara, CompactLists and ClearObjects as the points where that list changes. The new terrain and block-character contact code will probably need the block characters repeatedly within a sub-step, and scanning the whole list with ForEach each time is wasteful. So I cache them: a member vector of pointers filled on first request, plus a flag saying the cache is current. I reset the flag at each list change: AddChara, CompactLists, and ClearObjects, where it matters most because the cached pointers would dangle. That is simpler than keeping the vector in sync incrementally.

Removal does not compact the list, so characters removed in the meantime stay in the cache until the next compaction; callers must check Alive(). A character that gains the block flag without any list change is only picked up once the cache is rebuilt. The header comment promises this happens from the next sub-step on, and I still need to check that the list really changes or gets compacted between sub-steps. Tests should cover that the cache keeps list order, that adding a character rebuilds it, and that after ClearObjects it comes back empty.